The Sun's mean daily motion in longitude is written out in more than one place, with different precisions: 0.98564736 in the event-guess code and a rounded 0.985647 in the major-term search. These copies can drift apart. The rate should live once, next to the Moon's mean periods, and every first guess should use that one value.

EventGuessTT computes the mean-Sun instant for a solar turn and corrects it by the equation of centre. It converts that correction from degrees to days by dividing by a file-local kSunMeanRateDegPerDay of 0.98564736. The major-term search in FindEventsPastLists keeps its own kMeanSunRateDegPerDay of 0.985647 to step from the current solar longitude to the next 30-degree target. Both are only first guesses, and Converge refines them to the true crossing. Still, two spellings of one physical rate invite a silent mismatch. The shared header already serves as "the one place" for the Moon's mean periods.

I move the value into that header as kSunMeanLongitudeDegPerDay. It equals Meeus's 36000.76983 degrees per Julian century divided by 36525, which is 0.98564736. I point both call sites at it, drop the local constants, and widen the header comment to cover the Sun too. The kSunAnomalyDegPerDay rate is a different quantity, the anomalistic rate, so it stays local. The major-term guess changes only in the seventh digit, and Converge should land on the same events. A test should check that term and solar-turn times are unchanged within the convergence tolerance.